The prayer window's place drop-down can only be scrolled, which is slow once the list grows long. I want a "Find a place" box beside it that narrows the list as I type. Matching should ignore case and work on any part of a name. Typing must never change the chosen place by itself. Pressing Enter should choose the first place still listed, and do nothing if none is.

Today the prayer window offers only the places combo box, and the tests choose a place by name through choosePlace. I plan to add a line edit named by a new PlaceFilter control name. As its text changes, it hides combo rows through the QListView's setRowHidden instead of rebuilding the model. Hiding keeps every row index lined up with the place it shows. It also leaves the current index alone, so the chosen place survives even when the filter hides it. Only Enter changes the choice, by taking the first row still visible.

The matching should probably reuse PlaceFilterMatches with the shipped table of other spellings, so the filter behaves like the list search. Its rules for accents and aliases are pinned in the other test file, so here I pin only the window's behaviour. In a data-driven test, Sydney is chosen and a filter is typed. The test then collects the indexes of the rows that are not hidden, checks that the current text is still Sydney, presses Return and checks the result. The cases cover an empty filter showing every row, an upper-case fragment, a filter that keeps Sydney visible, and one that hides Sydney until Enter picks Delhi. The last case finds nothing, so Enter leaves Sydney chosen. The test needs the QLineEdit and QListView includes.